HTTP replies are read with no limit on body size, so a server can send a huge or endless body and the client keeps it all in memory. Requests need a cap on how much of a reply body is taken. Going over the cap should fail the request early and drop the connection. Callers need to be able to choose the cap, with a sensible default, and event streams should stay unbounded.

Today the request struct carries only a URL, method, ordered headers and an optional body, so the transport has nothing to limit against. The Qt exchange connects readyRead and finished straight through, and readAll just drains the reply, so Qt buffers whatever arrives. I'm adding an optional byte bound to the request. It is counted on the body as delivered, after decompression, since that is what fills memory. Leaving it empty means "use the client's default", which HttpClient::send fills in with kDefaultMaxReplyBytes. An event source reads without a bound, because its parser already limits how much it keeps.

I'm putting the bound on the request rather than on the client because one client serves callers with different needs. The JSON POST path, for example, sets its own kMaxReplyBytes. The exchange has to take data in as it arrives and report going over the bound as a transport failure with a clear error string. It must also drop only its own connections on destruction, so that the abort still reaches Qt's HTTP thread. Tests should check that a reply exactly at the bound succeeds and one a byte over fails.